SynthesisView, OperationView and ThirdView each hand-code the same WM_MEASUREITEM and WM_DRAWITEM handling for their owner-drawn list. Only the row height differs. Every new list view has to copy it. The list class should own this handling, and each view should supply just its row height.

Each of the three views has two cases in its window procedure. WM_MEASUREITEM sets itemHeight to the view's constant when CtlType is ODT_LISTVIEW, and returns TRUE in every case. WM_DRAWITEM forwards to list_.drawItem and turns the bool into TRUE or FALSE. The row height cannot come from the ListView itself, because the measure arrives while the list is still being created, before it is attached. So the caller has to pass the height in. I'm adding a const method on ListView that takes the message, lParam and row height. It returns an optional LRESULT and gives nothing back for other messages. That matches how handleScrolling is already chained at the top of each handleMessage.

I keep the behaviour exactly as it is, including returning TRUE even when CtlType is not ODT_LISTVIEW, so the views do not change behaviour. Each view calls the new method right after handleScrolling and drops its own two cases. The header's usage comment and the method declaration need updating too. A test should check three things. WM_MEASUREITEM sets the given height only for ODT_LISTVIEW and answers TRUE. WM_DRAWITEM for another control answers FALSE. An unrelated message returns nullopt.